The bench only measures one thing about losing the device: how fast the program answers an AT once its paired device comes back, and the CPU it uses while the device is away. It says nothing about what the user sees. It does not time how soon the accessory's menu is disabled when the link drops, or how soon it is enabled again. It also never covers the case where the device is missing from the start, either at launch or when the user picks the port. We want these timed too, because a menu that stays live or a port mark that lags is what users notice.

Right now DeviceReturns hangs up the peer and cuts pair A with an Outage, ten times, or three when running quick. On the first round it measures idle CPU for 3000 ms, and on later rounds it sleeps a random 300 to 1300 ms. Then it keeps trying to build a Peer with kPairJustBack until one opens, within 5000 ms. After that it sends "AT\r" every 20 ms for up to 6 s and records the time to the first reply. That tells me how soon the program is reachable again, but nothing about how soon the program's own window reflects the state of the link.

For the outage while the menu is shown, I want two more timings. The first is from the cut until the list window is disabled, polled with IsWindowEnabled on program.List(). The second is from the return until the list is enabled again. The second timing has to run inside the same loop that sends the ATs, because the two events can happen in either order and I want both measured from the same starting point. So I'll move the AT polling into a helper that returns both times. It takes the peer that came back and a condition meaning "shown back", and runs until both times are filled or 6 s pass. While no answer has arrived it sends AT and waits 20 ms for a line. Once an answer is in, it just sleeps 20 ms and checks the condition. A small TimeUntil wrapper over Eventually covers the one-sided timing of the disable. I'm dropping the Eventually loop that rebuilt the Peer, and constructing the Peer once. I'm assuming kPairJustBack handles a pair that has only just come back, but that still needs a look.

One edge case: if the menu never got disabled within 3 s, then "enabled again" means nothing. So I only record the enabled time when the disabled time is not negative. Every series keeps -1 to mean "not within the limit", and each AddSpread note states its limit.

The absent-at-start case needs a fresh program for each round. So the new DeviceAbsent takes the remote path instead of an existing RemoteProgram. For "start" it writes port setting 5 before launching. For "pick" it writes 0 and then posts key '6' and dismisses the message box, which I expect is the port picker's complaint. The device comes back once the Outage is reset. The "shown" condition is item 5 reading "COM5: - OK". At start only, I then hang up, cut again, and time how long until the item reads "COM5: - Error". I only do that if OK was ever shown, otherwise the Error timing is meaningless. After a random pause I post WM_COMMAND IDOK and time how long until the process exits within 5000 ms. That measures how fast it closes while it is still retrying. The idle CPU sample while retrying is taken in the first "start" round only.

In wmain, both DeviceAbsent calls go after the block that holds the shared program. I place them there because they start programs of their own. Alongside this, ProfileRefill in the other file now times the redraw-off and redraw-on steps too, so that its steps sum to the whole. I'm keeping the paint slot as the last entry and computing its index instead of hard-coding it.

A run should show that every series but the enabled and Error ones is filled with one value per round. Values are -1 only where the program really missed a limit. The enabled series can be shorter than the disabled one when a disable was missed. If an Outage fails to take the device away, the loop breaks out early rather than recording bogus numbers.